On the purchase order screen, getting to the PO status or to the order lines by keyboard takes many Tab presses. Users want single Alt-key shortcuts that jump straight to these two fields, so that data entry stays fast without the mouse.

Today the screen's labels are already buddied to their fields in buildUi, with Label22 paired with DataGrid1 and, probably, Label12 paired with the status box. Tab order follows the screen: reference and status, supplier, purchaser and addresses, the lines, totals, then buttons. Neither label's text carries a mnemonic, so the buddy pairing gives no shortcut. The cheapest fix is to add accelerators to the label text rather than install new QShortcut objects, since Qt then moves focus to the buddy by itself. Label12 becomes "P&O Status:", giving Alt+O. For Label22, whose text is longer, I replace "product code" with "product &code", giving Alt+C, instead of retyping the whole string. I still need to check that O and C do not clash with other mnemonics on the form, such as button labels.

The existing TabFollowsTheScreen test ends with focus on Discount. I'll extend it there. Alt+O from the focused widget should land on "Status", and Alt+C should land on "DataGrid1". That pins down both the letters and their buddies.